The online panel tests connect devices directly, so nothing exercises how a user actually gets a device. The user's path is: go online, discovery finds the device in an empty system, open its panel, edit, go offline, make a new system, go online again. The tests should cover that path, including that an edit on the panel survives the whole round trip.

Today the test fixture has Connect and Release. Connect attaches a device the test already holds to the emulator, and Release disconnects it, forgets it and delivers pending frames. Nothing lets the model's own discovery find the emulated devices. So I'll add a way to point discovery at loopback. It sets the discovery address and adapters to 127.0.0.1 and uses a free local UDP port, taken by binding port 0, so parallel runs don't collide. After that comes PointAtEmulator. I'm doing this through the environment settings rather than a test-only hook, because the point is to drive the real discovery path.

GoOnline calls SetOnline(true). It then runs the loop until FindDeviceByMAC returns a device that is online, and then waits for Settle, so nothing is queued or in flight. It returns null on timeout. GoOffline mirrors Release: it calls SetOnline(false), clears the device and delivers pending frames. The new declarations need a forward-declared CMACAddress. The tests should pin down that a panel edit (a mute on output 1, or an R7A fader move) is still on the device after going offline, a new system and finding the device again, that the panel shows it lit, and that the neighbouring channel is unchanged.